If the program is killed while a safe write has linked its new file under the private dot-name but has not yet renamed it, that file stays beside the target for good. The next start should find and remove such leftovers, wherever they are. A live writer's file must not be touched.

Today the header comment accepts one gap. A stop between linking the private name and the rename leaves the whole new file under ".target.XXXXXX" next to the old target. On file systems without unnamed files, the file carries that name from creation (mkostemp), so the gap is longer there. Nothing records these names, so the start-up clean-up cannot find them in arbitrary user folders. I can't scan every folder, so the process has to keep a record in the data folder. Each private name is written to the record before the file gets it, and dropped once the file is gone. The next start reads the records of dead processes and removes what they list.

Because the name must be recorded first, mkostemp can't choose it. I generate it myself with a shared helper and create it with O_CREAT|O_EXCL, retrying on EEXIST. Removal goes through one place that lets the entry go after unlink succeeds or the file is already gone (ENOENT). If the record cannot be written, the write fails with that reason rather than going on unrecorded.

The clean-up must leave alone a live writer's names, record entries that are not private names, and symlinks shaped like one. The test pins all of this down. It kills a child with SIGKILL after Escribir and checks that the private name stays. It then plants a forged record and checks what survives LimpiarPendientes. Finally it checks that the live record goes when the folder is given up. Start-up also needs to call the clean-up and begin recording in the data folder. The header comment gets rewritten to describe all this.